The per-worker row cache used by the fine levels of the frame search is wasteful. When it runs short of room it throws away every row at once, including rows the next searches of the same frame would have reused, and then refills from nothing. Its budget is also large enough that the rows end up far from the core, where reading one back costs about as much as recomputing it. I want the cache to keep the rows that are still being reused and to stay small enough to remain close to the core. The rows a level is working with must never be lost in the middle of that level.

Today RowCache is a store that can only be emptied as a whole. Entries carry a generation, and clear() bumps generation_ instead of touching each entry. used_ counts the rows handed out, and freeRows() reports what is left. The caller in FrameSearcher::refine checks before each level whether freeRows() has dropped below kMaxLevelCandidates, and clears the whole store if so. That keeps the rows of one level in place, but every row from earlier searches is discarded together, even though the fourteen searches of a frame keep meeting many of the same candidates. Sizing is roughly 12 MiB per worker, capped at 768 rows, so the working set sits far from the core.

I am replacing whole-store emptying with per-row eviction using the clock policy. Each Slot keeps its key, frequency, a used bit and the level that last touched it. The key-to-slot map becomes open addressing with linear probing over buckets_, which holds slot numbers or kNoSlot. Because removal has to leave probe chains intact, I need findBucket and erase. True LRU would mean a list or timestamps updated on every hit, which is too much bookkeeping here. The clock needs only a bit and a hand_. find stops being const because a hit has to mark the slot used and stamp it with level_. The hit and miss counters go away with that.

The main edge case is eviction landing on a row the current level is still relying on, since the caller keeps pointers into rows_. beginLevel() increments level_, and the hand must skip any slot whose level equals the current one, whether that slot was found or inserted during this level. For that to always leave a victim, capacity must be at least two levels' worth. The other file sets kMinCachedRows to 128, and whether 128 is at least twice kMaxLevelCandidates still needs a check. Probing has to be correct after erase; backward-shift deletion is probably simplest. configure must reset level_, hand_, slots_ and buckets_.

In the other file, refine now calls beginLevel() instead of checking freeRows(), and the budget drops to 4 MiB with a 128 to 512 row clamp. Tests should check that no row stamped with the current level is evicted even when the cache is full, that a row which is found again survives a sweep that evicts colder rows, that lookups still succeed after many evictions and erases, and that search results match a run with the cache turned off.